Two things about recording to FFV1 need fixing. First, when a YUV 4:2:2 frame has an odd width, its last pixel has no V sample of its own, and the recording writes 0 there. That gives a false colour down the right edge of every frame. It should instead reuse the V of the pair before it, or a neutral 128 when the frame is one pixel wide. Second, when a frame is too large for FFmpeg, the refusal ends in "Invalid argument", which gives the user no reason. It should state FFmpeg's actual size limit.

Right now `Planar` builds the expected yuv422p planes for a packed 4:2:2 frame. It reads Y, then U, then V, with one chroma sample per pair of pixels. When `2 * x + 1 < w` fails, which only happens at the last pair of an odd-width row, it pushes 0 into the V plane. The comment says so too. The test follows whatever the recorder writes, so the recorder probably fills the missing V with 0. A V of 0 is not "no colour". It is an extreme chroma value, so the lone last column decodes with a strong colour shift. That is a bug, not an acceptable approximation.

I want the last pixel to borrow the V of the pair to its left, `row[(x - 1) * 4 + v]`. That is the nearest real chroma and matches how a decoder would upsample it anyway. The only case with no neighbour is x of 0, which means a frame exactly one pixel wide. There I use 128, the neutral midpoint, instead of 0. Copying U into V would also avoid the 0, but it mixes two unrelated components, so I reject it. Widths such as 3 or 5 take the borrowed value. Width 1 takes 128. Even widths never reach the fallback. The recorder's chroma conversion needs the same rule, and I still need to look at exactly where it does that.

The size cases need more coverage. `YUV422_8` at 3x5 and 1x1 already exist, but every odd-width case uses Y-first byte order. So I add `YUV422_8_UYVY` at 5x2 to check that the `u`/`v` offsets are right when the borrowed V comes from a different byte position, over more than one row. I also add `YCbCr601_422_8` at 1x3 to pin the 128 fallback under a second format name, a few rows tall.

For frames that are too large, the refusal currently passes FFmpeg's errno text through. I want it to say "FFmpeg takes at most (width + 128) x (height + 128) = 268435454". That makes sense of why 16384 x 16384 and 1 x 300000000 are refused. Both `AboveFFmpegsLimit` and `OneColumnTooTall` in `kRefused` expect this exact text. The command-line record case for an 8 x 4000000 Mono8 frame in another test file also greps for the full message, so it has to change at the same time, and the exit status there stays 4.